When a project is unpacked, every piece of code — trigger conditions, timeline action code, room and instance creation code, game init code — is dumped as a JSON string. Multi-line scripts become unreadable escaped blobs that diff poorly. Longer code should land in its own readable files, while short one-liners stay inline.

Today each unpack path writes code straight into its JSON value. Examples are the trigger's "condition", the room's "code", each instance's "code", ActionJson's {"code": ...} and the manifest's init_code. Pack already reads code from either an inline key or a file key through Pack_CodeText, so unpack only has to produce the file form. The rule of one line inline and anything else in a file belongs in one shared helper, not copied into every resource. That helper should also handle text with no "\r" or "\n" that still cannot be dumped as UTF-8 JSON. Such text has to go to a file as raw bytes.

The helper needs the resource folder, an optional subfolder, and a set of used names so that two pieces of code with the same stem get "_2", "_3". Each resource makes its own folder state. Timelines use "step_N" stems, instances use object_id, triggers use their own name, and init uses "init". Pack_EventJson has to take the folder and stem as arguments. Tests should round-trip one-line code, multi-line code, non-UTF-8 code and colliding stems, and check the file paths relative to baseDir.